The accessibility tests walk the same screens twice. One test checks that every screen names its controls for a screen reader, reaching screens by setting model state and clicking. A second test starts the app again and walks the same screens with the keyboard. The two copies drift apart, and the row lookup reaches into the pinned section's child items by hand. I want one walk, driven by the keyboard the way a user moves, that checks reader names on each screen as it arrives. It should also confirm that Escape first closes the Sileo alert and only then goes back screen by screen.

Right now `everyScreenNamesItsControls` builds an `App` with a `FakePlatform`. It opens the add sheet and the all-packages sheet by setting `showingAddRepo` and `showAllPackages` on the model, and opens a source by forcing focus on the first child of the first child of `pinnedSection`. It then reaches the package screen with a mouse click on card 0. `keyboardAlone` starts a second `App` and covers much the same ground with Tab, Ctrl+N, Ctrl+Shift+A, Enter, the arrows and Escape. The second test proves the screens can be reached. The first proves they can be read. Neither checks reading along the route a keyboard user actually takes.

I will fold them into one slot, `screensByReaderAndKeyboard`, and run `checkNamed` at each stop of the keyboard walk. After the X key in the address field, it checks that the clear button reads "مسح النص". Once the all-packages sheet is open, the first card must carry its full name. On the source screen, it checks for the back button and the architecture segments. On the package screen, it checks the buttons, the rating and the author. Then it checks the alert's name and description. This keeps a single path and one app start. I will keep the `FakePlatform`, since the alert checks depend on Sileo not being installed.

The keyboard route moves Down from card 0 and opens the second card, and the existing check confirms its title is com.example.two. The old reader test clicked card 0, which was com.example.one and carried the Author and Ratings fields. So I move "Author: Ann <ann@example.org>" and "Ratings: 4.5" to package two in the served `a/Packages`, so `detailRating` and `detailAuthor` still have something to show. Package one keeps Size 2048, so its card name still reads the 2.0 KB size.

For the row lookup, I will use `app.row("a")` instead of walking `pinnedSection` children. That helper already exists on the app fixture used by the swipe tests, and it does not break if the section's item tree changes. In `checkNamed`, a missing accessible interface and a missing role or name become one failure. This drops the `describe` helper and builds the description inline with the shared `text()` helper. `focused()` becomes a single expression reading either `name` or `objectName`. The direct `QTest` include goes away, and that probably relies on the shared test support header pulling it in. I still need to confirm that before relying on it.

One ordering edge matters. The alert is now raised in the middle of the walk rather than at the end, so the next Escape has to close the alert and not pop the stack. I will assert that `alertButton` is gone after the first Escape. A second Escape must then bring depth to 2, and a third to 1. A modal sheet must also still swallow Ctrl+Shift+A, and that check stays inside the add-sheet step. After closing the all-packages sheet, I wait for card 0 to disappear so that later `cardOf` lookups find the source screen's cards, not stale sheet cards.

The test should pin down several things. The Tab order through the toolbar, search field and rows must hold. The named clear button and package card must be present. The source screen must expose its architecture segments by name. The package screen must keep its button texts, "التقييم: 4.5" as the rating name, and the author text wrapped in isolates. The alert must expose its title and message. And the Escape sequence must run alert, then package screen, then source screen.